The blend rule embeds a 256-entry divider cache inside each rule object, so every copy of the rule is large and every copy starts its cache over. The rule should be cheap to pass by value, and the lazily filled divider table should be shareable and outlive any one copy.

Right now BlendRule keeps a mutable array byTotal of 256 Divider entries, one per destination alpha, filled the first time each alpha is seen. Since the array lives inside the struct, copying the rule (which pixel loops probably do when they take the rule by value) copies the entire table. Each copy then fills its own cache and throws the work away. The mutable member also exists only to let a const operator() write into the cache. I'll have the caller own the table and the rule hold just a pointer to it. A Dividers alias for Divider[256] lets callers declare the right table, and the constructor takes alpha plus a reference to that table. It is no longer explicit, even though explicit still matters for a constructor with two parameters. The operator() body can stay as it is, because indexing a pointer looks the same as indexing an array.

I need to check the remaining constructions of BlendRule that pass only an alpha, because they no longer compile and must each supply a table. That table has to be value-initialized, or at least be in whatever "unfilled" state the lazy fill checks for, just as byTotal{} was before, and it has to outlive the rule. Reusing one table for rules with different alpha should be fine if the entries depend only on destination alpha, but I should confirm that in operator(). A test should show that blending gives the same results as before across many destination alphas, including transparent and opaque ones, and that two rules sharing one table agree with each other.